Several queries that SQL Server rejects are accepted today, or are judged on a guess. A SELECT DISTINCT can ORDER BY something it does not select. An aggregate can be nested inside another, or hold a subquery. A view's query can have ORDER BY without TOP, or a computed column with no name and no column list. When a GROUP BY item is also a select item's alias, the grouping is judged before anyone knows whether a table column of that name exists. Each of these should fail, or pass, with the same errors SQL Server gives, so that scripts behave the same here.

Today query() handles ORDER BY by pointing m_grouping at the current Grouping only when the query is a single grouped part, then calls checkOrder. A DISTINCT query that is not grouped gets no check at all, so an ORDER BY on a column outside the select list goes through silently. selectPart only accepts "distinct" and does not record it, and it does not record TOP either. I need grouping.distinct and grouping.top. Then the ORDER BY scope applies when the query is grouped or distinct. checkOrder runs only for grouped queries, and a new CheckDistinctOrder runs for distinct ones, raising 145. A query can be both, so both checks may run.

For the distinct check, an order item passes if it is an item's text as written, an alias, a numeric position, or a lone column that the list also selects alone. Comparing columns through isIn lets a qualified reference match an unqualified one. A star item means I cannot know the selected columns, so the check gives up when it meets one. For that, selectItem has to record "* " or the t.* text through itemText in the Item. Then Item gets isColumn, which reads the space-separated lower-case tokens as name, dot, name and so on, ending in the column's name. It also gets isStar. I put these on the Item rather than parsing again in each check, because the view check needs them too.

Views need to know about the query just read: whether it had ORDER BY without TOP (1033), and whether any select item has no alias and is neither a column nor a star (4511, unless the view has a column list). query() is recursive, so I set m_queryRead after its ORDER BY. That way the outermost query, which finishes last, is what remains. I find "ordered" by peeking before accept("order") and TOP by peeking in selectPart. This is cheaper than threading a result back through every caller.

Nested aggregates belong in AggregateSpan. If insideAggregate is already above zero when another aggregate opens, it throws AggregateOfAggregate. A subquery opened inside an aggregate should be rejected the same way in primary().

The hard case is GROUP BY x when x is also an alias of a select item that is not the column x itself. SQL Server reads such a GROUP BY item as a table column, not as the alias. Whether that column exists only shows up when the statement is placed. Calling checkGrouping once at the end of selectPart is therefore a guess in either direction. I am moving the check into checkGroupedItems, called right after HAVING and before GroupKey and the GROUP BY text are built. If no group item is such an alias, a grouping error is thrown as before. If some are, I catch the error and turn each of those group items into a GroupColumn piece that carries the error's number and message, or zero when there is no error. The engine then reports 207 when no table has the column, and the carried error when one does. The GroupColumn kind and appendGroupColumn have to exist in the SqlText layer, and the engine must resolve them. That resolution still needs a look on its side.

Tests should pin down each case. SELECT DISTINCT a ... ORDER BY b fails with 145, while ORDER BY an alias, a position, or t.a against a selected a passes, and DISTINCT * passes through. SUM(SUM(x)) and SUM((SELECT ...)) are rejected. A view with ORDER BY fails unless TOP is present, and a view selecting an unnamed expression fails with 4511 for column 1-based positions, unless there is a column list. GROUP BY on an alias should give 207 when no column of that name exists, the grouping error when one exists and the select item is ungrouped, and success when it is grouped.